Saved window placement is unreliable. A window restored near the top of the screen can come back with its title bar above the visible area, so it cannot be dragged. Reopening a form can also drift its position a little each time. Restored windows should land with their whole frame, title bar included, inside the available area of the screen they mostly overlap. A window that is larger than that area should shrink to fit. Repeated open/close cycles should keep the same position. Fixed-size forms also need a consistent frame: a title bar and close button, but no maximise button.

Today the implementation keeps a local onScreen() helper that clamps the client rectangle to the available area of the screen it overlaps most, falling back to the primary screen. The clamp ignores the frame margins, so a title bar can still sit above the top edge. There is also a second problem. move() takes the frame position while geometry() is the client area, so mixing the two in save and restore probably makes the window creep by the frame offset on each reopen. Worse, before the window manager frames the window, frameGeometry equals geometry, so the margins are zero at first show.

My plan is to store the frame's top-left and the client size, and state that in the header comment. Clamping becomes clampToArea() on a plain rectangle, which is easy to unit-test, plus clampToScreens() for choosing the screen. Both are exposed. Restoring builds the frame rectangle from the client size grown by the margins, clamps it, shrinks the client if needed (never below minimumSize), and moves. Because the margins are only known after the window manager acts, attachPlacement re-runs restorePosition on a zero-delay timer after first show, skipped when the window is hidden or maximized. I'm also adding fixedWindowFrame() so forms like the filter dialog stop hand-editing their flags. Tests should pin down clampToArea cases (inside, above the top, left of the screen, bottom-right overflow, too wide), check that five reopen rounds keep frameGeometry().topLeft for both placement kinds, and check that the stored Left is the frame x.